The studio reaches the host's button state, music slots and active track through process-wide globals from a shared host-tools header. Tests therefore have to reset that global state by hand between runs, and the app needs a global App pointer just so the loading picture can present. I want the studio, the app and the tests to own an explicit host object, one each, that answers buttons and plays music. Two consoles or two test fixtures should no longer share hidden state, and a studio should only ever touch the host it was given.

Right now Studio writes the global button_state when it runs a frame. capture_host compares music_slots against the global active_music, and restore_host hands a global slot to audio_restore_music. final_hash replays the rest of the movie on a throwaway "quiet" console. It saves and restores the global button_state around that replay and copies only the button service from the real console. Every studio, test and tool therefore shares one input and audio state, which is why the render test calls host_tools_reset before and after it runs.

I'll give Studio a Host& next to its Console& and route everything through it. run_frame writes host_.input.button_state. capture_host uses host_.audio.active_music and host_.audio.music_slots. restore_host passes host_.audio to audio_restore_music, which now takes the audio struct explicitly like audio_sound and audio_music do. I considered leaving the globals and adding a reset hook, but that keeps the coupling. Passing the host in the constructor makes ownership visible. The app holds one Host, the test fixtures hold their own, and connect_services wires a console to a host instead of each caller assigning callbacks.

The delicate part is final_hash. The quiet console copies services.button from the real console, but once services dispatch through a host, the callback probably needs the owner pointer to find that host. So I also copy services.owner. Otherwise the quiet run would probably read buttons from nowhere and the hash would drift. The save and restore of the button state moves onto host_.input. The include changes from host_tools.h to facts/playback.h, since the studio still needs the playback constants.

Other files follow along. The studio header gains the Host& member and the new constructor. The app constructs Studio with a.host and passes a context pointer to present_loading instead of using a global App*. The tests build Studio with their fixture's Host. For testing, the studio fixture should show that final_hash leaves the live button state and frame unchanged and matches a straight playthrough. The render test should show tool frames still match the host's picture with no global reset, reading buttons through the host's own playback.